Bold rows in the report preview, such as column headers, group headings and total lines, look no heavier than ordinary rows on a standard-density screen. At the ten-pixel size used there, the bold face renders with stems as thin as the regular face, so the emphasis the report depends on is lost. On high-density displays bold already looks right. Bold text should read as visibly bold at normal density too. Bold figures in right-aligned columns must still end where the other figures in that column do, and the high-density rendering should not change.
</reasoning_effort>

In `ReportPaper::paintEvent`, the `drawRow` lambda sets the painter's font to `uiFont(10, bold)` through `forPainter` once per row, then calls `paintText` for each cell. Each cell is right-aligned when its header starts with '>' and left-aligned otherwise. The group-heading branch, taken for rows whose first cell starts with '=', does the same with bold forced on. So bold relies entirely on the bold face. At ten pixels on a 1x device, font hinting snaps the bold face's stems to one pixel, and the result is no heavier than the regular face. On a denser device there are enough pixels for the bold stems to come through.

Swapping in a different weight would not help, because the hinting would flatten it the same way. Instead I will embolden the way a printer does when it lacks a bold face: on low-density output I draw the regular face, then draw the same text again one pixel over. I detect density through `p.paintEngine()->paintDevice()->devicePixelRatioF() > 1`. That needs the QPaintEngine include, and it works for the widget and for any pixmap the painter targets. When the ratio is above 1, I keep the real bold face and draw the text once.

The second pass must shift inwards. For right-aligned cells it moves left by one pixel, so the bold figure still ends at the column's right edge. Otherwise it moves right. I will put all of this in one helper, `paintLine`, that sets the font itself. Both `drawRow` and the group heading then call it, and the per-row `setFont` goes away. The helper needs a declaration in the class header, which still has to be added. A test should paint a bold row into a 1x image and a 2x image. At 1x it should find darker or wider glyph coverage than a regular row, and the rightmost inked column of a right-aligned bold cell should match that of a regular cell. At 2x the text should be painted only once, in the bold face.